In the preset store test, finding the hand-named preset "50%off" goes straight to its quality. If the lookup fails and returns no preset, the test crashes on an empty value and never says why. It should stop cleanly and print the store's error message.

The test writes a file named "50%off.vpreset" by hand. It then calls findPreset(folder, "50%off") and goes straight to .preset->output.quality in one expression. If findPreset returns a PresetFile with an empty preset, that access is undefined behaviour. Instead of a clear failure we probably get a crash or garbage. The likely way this fails is the file name's percent handling in presetNameOfFile. A name like "%of" must not be decoded as an escape, and a decoder such as QByteArray::fromPercentEncoding would decode it. That is exactly where a regression would make the lookup miss.

I'll store the result in a local, byHand, and check it with ASSERT_TRUE(byHand.preset). The assertion message streams byHand.error.toStdString(), so a failed lookup reports why. The quality check of 50 stays as it was. The lookup of the hostile name that follows already uses ASSERT_TRUE(found.preset), so this brings the hand-named case up to the same standard. No production code has to change for this.